The SQL condition translator spells out the same comparison steps in every typed overload of translate for attribute comparisons. There are nine copies, one each for double, float, bool, Timestamp, String, int, unsigned int, long and unsigned long, and each one appends the attribute, the operator and the value. The many-to-many join text for role conditions is also copied, once in each of two places. This makes changes risky, because a fix has to be made the same way in every copy. I want each piece of SQL built in one place, and the generated SQL must stay exactly as it is today.

Right now each typed translate overload for an attribute comparison calls appendAttribute, then appendOperator, then appendValue, and the nine bodies are word for word the same. The only difference between them is the parameter type, and that type picks which appendValue overload runs. This is not a bug, just duplication. If someone later changes how a comparison is rendered, for example by adding spacing or quoting around the operator, they have to edit nine bodies. Missing one would give subtly different SQL for one type.

My fix is a private member template, appendComparison, parameterised on the value type and taking it by const reference. It does the three calls in one place. Every overload then forwards to it. I am keeping the overloads because they are the public translate interface, probably virtual hooks that Condition dispatches to by type. The template only replaces their bodies. The thing I have to check is overload resolution inside the template. For each T, calling appendValue(aValue) with a const T& has to land on the same appendValue overload the non-template body reached. For the arithmetic types this works because they bind exactly by value, so float should still reach appendValue(float) and not be promoted to double, as long as a float overload exists. The header and the appendValue overloads need a look to confirm that. The template is defined in the .cpp file before its uses and is only used there, so no explicit instantiation is needed.

Next to this, the role translation has the link-table join copied in two places, once for a partner selection and once for a specific partner object. Both do the same things. They allocate an alias, add the association table to myTables, append the KovObjectID-to-link-column condition with the operator, and set myJoined. They differ only in what comes after the operator: the inner alias's KovObjectID followed by a space, or the partner id. I am moving the shared part into appendLinkTable, which takes the association, the role and the operator, and leaving the trailing operand to each caller. That way the trailing space stays where it was. The header declares both helpers as private.

The tests should check that the SQL is byte-for-byte the same as before for each value type. That includes float, bool and Timestamp, and unsigned long against long. For many-to-many roles they should cover both the selection form and the object form under equality and inequality, checking the table list, the alias numbering order and the join condition text.